Setting a variable from text gives a different stored result when the variable has bounds or a change callback than when it has neither. The same text should leave the same value, clamped where bounds apply. The callback should still fire only on real changes.

Today SetTyped copies the stored value into a local, lets fromText parse into that copy, and clamps it with KeepInBounds. If SameValue calls the copy equal to the stored value, it returns without writing anything. Otherwise it writes the copy back and calls onChange if one is set. A variable without bounds or callback probably has fromText write straight into its value. So whenever SameValue treats two values as equal that still differ, the two paths end with different stored contents. Signed zero may be such a case, depending on how SameValue compares. The early return also means a clamped but "equal" result is never written.

I'll have fromText parse straight into the stored value and clamp it in place, as the plain path does. I'll keep a const copy of the old value taken beforehand, and only the callback decision uses SameValue between that copy and the new value. This drops the early return. The value is always written, and the callback still hears only of changes it would count as real. One thing moves the other way: a failed parse now acts on the live value instead of a scratch copy. I still need to check what fromText does on bad text, because whatever it leaves behind now stays in the variable. The KeepInBounds specialisations for int and float do not change. Tests should cover three cases. Setting the current value again must not fire the callback. An out-of-range value must be stored clamped and fire once with the clamped value. A bounded variable with a callback and a plain one must end up equal for the same text.